TEXT joins glue files together byte for byte. So a file that lacks a final line break runs straight into the next file, and a UTF-8 byte-order mark at the start of each part ends up in the middle of the joined output. Users want two preferences to fix this, "Ensure final line break" and "Remove byte-order marks". Each one acts on the parts of a real TEXT join, including the file inserted between parts. The source files on disk must stay untouched, and no temporary files may be left behind. WORD joins handle this themselves and should not be affected.

The join tests already run real TEXT joins and check that no private copies are left over. Editing options are injected through SetJoinEditingOptionsReader, and I can build the settings with editingOptions(...) plus an insert file path. Today, when nothing is stripped, the parts are probably joined as they are, so "one" with a mark and "two" with a mark give the mark, then "one", then the mark again, then "two\r\n". That is exactly the "both off" row, and it has to keep coming out the same. With both options set, I expect each part to be copied to a private file with its leading mark dropped, except on the first part, and, where it is missing, a final line break added. The break should follow the file's own first line end, and CR LF when the file has none, so "one" becomes "one\r\n". The insert file goes through the same treatment: its mark comes off and its existing "\n" ending stays as it is.

The join test should pin down a few things. It should compare the joined bytes for each row. It should check that privateLeftovers() is empty, so the copies are removed. It should read a.txt back unchanged. It should check that the platform posted no messages. The finer byte cases belong in the copy-level tests elsewhere: an empty source, a mark alone, a bare CR, the first line end deciding the break, and a CR LF pair split across blocks.

For WORD lists I turn both options on in wordListGetsOnlyTheOutputFile. The existing check that the word processor receives only the output file then also shows that no copies were made for these options. The preferences window still needs its two new check boxes and their tooltips, and the values have to persist across unload and load.